Before the first refresh, the capacity, temperature, module temperature and source voltage labels show hand-typed strings. The refresh treats a zero value as already shown, so a reading of zero leaves that text in place. That text should match exactly what the refresh would write, not a separate copy that can drift.

At the moment `buildDiagram` seeds lkapacita, lteplota, otepl and znap with literal strings such as "    0,0Ah" and "  0,0°C". These use a decimal comma and hand-counted padding. The comment says these are what the refresh counts as shown before its first pass. If a value really is zero, the refresh probably skips that label. Whatever I type here then stays on screen. Below service level the refresh formats these values with `text` and patterns like "%7.1fAh". A literal copy can easily differ from that in separator or width, and the two can drift apart whenever one side changes.

So I want the start texts to come from the same formatting code, in the module next to `cellBar` and `wideBarColours`. I'll add one function that returns all four strings built with `text`, and `buildDiagram` will use it. I'm not keeping a locale-specific literal. The formats need to stay in step with the refresh's sub-service-level formats, which I still need to check against the refresh code. A test should pin each start string to what the refresh produces for 0.0 at that level.